The test that checks stored dates in forms the date box does not write is built as a separate value-parameterised suite. It has its own fixture subclass, an instantiation, a parameter struct and a printer. The three windows it covers (people base, leave-of-absence, departure) should instead be checked inside one ordinary DateBoxes test, like its neighbours. It should still cover each window's columns, boxes and record year/month, and report which window and stored form failed. That keeps the date tests in one plain, readable suite. A neighbouring over-long table line should also be rewrapped.

Today the stored-date check lives in its own StoredDates fixture, which derives from DateBoxes and from WithParamInterface over an OddDates struct. An anonymous namespace holds that struct and a PrintTo so the parameter prints as the window name. INSTANTIATE_TEST_SUITE_P feeds three cases: frmPeopleBase over LYYgBase, frmxensat over LYXensat, and frmYgLeave over LYYgOutTable. Each case runs the same body. It inserts the three records, logs in, then for each stored form writes the columns, optionally sets Ygyear/Ygmonth, opens the window, picks the cell, compares the date boxes, makes an unrelated edit and checks that the stored text is unchanged.

Every other test nearby is a plain TEST_F on DateBoxes, and this one stands apart. Its name comes out under a separate Windows/StoredDates prefix. It needs scaffolding (the struct at namespace scope, the printer, the instantiation) that says nothing about dates. The body also inserts all three tables' records even though a given parameter only uses one. I want it folded into DateBoxes as StoredDatesAreShownAndKeptByAnUnrelatedEdit, with the window table as a local const struct array next to the existing forms array. The outer loop runs over windows and the inner loop over forms. That matches how StoredFormsAreRead already keeps its cases in a local table. The inserts and loginActive then happen once for all three windows, which is what they were written for.

I considered keeping the parameterised form and only moving it, but that still leaves the fixture subclass and the printer. A local anonymous struct cannot carry a PrintTo anyway, and it does not need one once the cases are not parameters. Identification instead moves into SCOPED_TRACE. It now has to say the window as well as the stored form, so I build a std::string from c.window plus f.stored. The table field becomes a QString in the struct, so the QString("...").arg(c.table, ...) calls take it directly. That replaces the separate `const QString table = c.table` copy. `dated` is computed per window inside the loop.

There are edge cases in sharing one fixture run. The records now stay across windows. Each window's updates touch only its own table without a where clause, and the three tables are distinct, so one window's writes do not leak into another's check. The people-base window has an empty unreadableIn, so for it `dated` is false. No Ygyear/Ygmonth is written, and the DataCombo3 month setting is skipped. That behaviour carries over unchanged. The ASSERT_TRUE on opening the window now aborts the remaining windows too, not just one case. I accept that, because a window that fails to open is a broken fixture rather than a date problem. Each window is closed with closeWindow before the next form or window opens, so no stale window should be picked up by openAs. Whether openAs could still return an old instance is probably worth a quick check.

Nothing else should need changing. The helpers told, pickCell, child, scalar and openAs are used the same way. The StoredFormsAreRead table only gets rewrapped so no line runs past the width the file otherwise keeps. Its entries and order stay the same.

The test should still pin down three things for every window and every stored form ("1970/5/1", "2003-12-07 00:00:00" and the empty one). Each listed date box shows the readable date, or kToday when nothing readable is stored. The unrelated edit produces exactly two messages. The concatenated stored columns, plus year/month where dated, read back identical afterwards. A failure message must name both the window and the form.